The home page tests leave two keyboard and selection behaviours unchecked. With a single alarm, nothing confirms that the header check box goes back to unticked when the store's selection points at a row the table does not have. It must not look ticked or part-ticked. In the alarm table, PageUp is never tried: a keyboard user paging back from the last row should move back exactly as far as PageDown moves forward. I want both of these covered so a regression shows up. A few over-long test data rows should also be wrapped tidily.

In selectionByHeaderBox, the single-row case ends with the header box clicked while row 0 is selected, so row 0 stays selected. What happens next is untested: if the store is asked to select index 1, which does not exist, the header box should read Qt::Unchecked. It should not keep showing the old tick or drop to a partial state. I'll call selectAlarm(1) on the store and compare headerBox() to Qt::Unchecked. That pins the edge case where the selection is out of range rather than empty. The store's own handling of the bad index still needs a look to confirm it doesn't assert.

In tableIsOneTabStopWalkedByRows, the test only checks that PageDown lands somewhere past row 2. The page size depends on the view's height, so I can't hard-code it. Instead I'll measure it: currentRow() minus one after the PageDown, since the walk probably starts on row 1. I'll require it to be more than 1, which keeps the old check's strength. Then, after End reaches row 29, one PageUp must land on 29 minus that page. That ties PageUp to PageDown without assuming a fixed row height.

The rest of the test presses Space and expects row 29 to be selected. So I'll press End again before Space, and the later part stays as it is.

The uploadSaysWhatTheCheckFound_data rows for "dropped the upload" and "a wrong tag" run long. I'll rewrap them so each stream of values is split across lines, aligned under its first <<. Their values stay exactly as they are. That is formatting only, and the expected patterns must stay byte for byte the same.